When a game runs its frames on a thread of their own, the frame thread starts in the middle of engine start-up. Its first frame can run before start-up finishes and have its work undone by the remaining steps. Threaded games should start cleanly, the same as games whose frames run on the window thread.

In StartEngine I call StartFrameThread right after the sound system starts and the fatal-error check passes. Several steps follow it: h.pfnSetFullscreen(0), h.pfnStartScriptTimers(), h.pfnClearMemorySaveSlots(), and a block that can still return -1, which probably sets up the drawing device. A frame reads all of that state. In threaded mode the first frame can run at once, so it races these steps, and a later step, such as clearing the memory slots or resetting the window mode, can wipe out what that frame just did. The fix is to start the frame thread last, just before the final return 0.

I could guard each step with a lock instead, but ordering is simpler and removes the race. With this order, a start-up failure after the sound system returns -1 before any frame thread exists. Whether earlier failure paths already leave a started thread behind still needs a look. The headless test should run the waiting game both unthreaded and with config.nThreaded set. It should check that the process quits after the requested frames and that the screenshot is the full size and black.